The test helper headers and sources are laid out inconsistently. Some places use aligned trailing comments, constructor initialisers packed on shared lines, and parameters wrapped under the opening parenthesis. Other places pack long lines differently. The goal is one uniform layout that matches what the project's automatic formatter produces, so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the RecordingServer header, the trailing comments on the Request fields are padded into a column. The Reply constructor wraps its parameters under the opening parenthesis and puts several member initialisers on each line. The explicit constructor declaration is split across two lines even though it fits on one. The same habits show up across the test helpers, the client tests and the OAuth client header. The fix is to rerun the project's formatter over these files rather than hand-tune each one. That means a single space before trailing comments, a longer line limit, continuation lines indented by one step instead of aligned to the parenthesis, and one constructor initialiser per line, each starting with a leading comma.

This is whitespace only. Default arguments, member order, the std::move initialisation and the inline port() accessor all stay exactly the same. I should check that every file touched by the formatter still compiles and that no comment text gets reflowed. No new test is needed: the existing callback-order and OAuth tests should pass unchanged, and a formatter check run in dry mode should report nothing.